Asking for a frame past the end of a multi-frame picture gives no useful message. When the type is being detected it gives nothing at all, because the decoders refuse such a frame silently. Loading a folder, a missing path or an empty file fails with a vague decoder error such as "Read Error". Users need to be told plainly what is wrong: which frames exist, or that the path is missing, is a folder, or is empty. The command line should also never print a blank reason.

In GbImage::Decode, when a candidate codec fails, the error text and frame count reach the caller only if we are not detecting. While detecting, the failure falls through to the next candidate. For an out-of-range frame the decoders set no error text, so even the non-detecting path hands back an empty LastError, and the detecting path loses the codec's FrameCount entirely. I'll read the count once, only for multi-frame candidates. When it is positive and Frame() is at or past it, or negative, I'll treat the failure as final even while detecting. That way a later candidate can't wipe the information. I'll keep any text the codec did give, and only when it is empty compose "frame N does not exist: the file has C frames (0 to C-1)", with the singular handled. A count of zero means unknown, so I make no claim then.

LoadFile currently passes straight to the decoders, which is why a folder reads as "Read Error". Before either the specific-type or the auto path, I'll check the path with std::filesystem::status using the error_code overloads, so nothing throws. Not-found, directory and a regular file of size zero each get their own message. Any other status, including a status error, returns an empty problem and falls through to the old behaviour, so special files are still tried as before. The file_size result counts only if it set no error.

The CLI's CliPlainError should also substitute "the engine gave no reason" for a null or empty engine text, instead of printing nothing. Tests should pin down the frame message for a frame equal to the count and for a negative frame, in both detecting and explicit-type loads. They should also cover "frame 0 to 0" wording for a one-frame file, the three LoadFile messages, and the CLI fallback text.